When the window is closed while papers are still being indexed, it waits for every running extractor to finish or hit its time limit. A hung extractor can stall the close for a long time. Closing should be prompt: running extractors should be killed and the remaining work abandoned. Papers interrupted this way should not be recorded as failures.

Today `hashPapers` hashes every paper that has no hash yet without looking at any stop signal. In `indexPapers`, each worker checks `progress.stop` only before it picks the next paper. After that, `extractText` runs to completion or to its deadline. So setting stop while an extractor hangs does nothing until that extractor times out. I'll give `extractText` an optional cancel flag. Its poll loop already wakes on a deadline, so I cap the wait at a tenth of a second when a flag is given, break out, and SIGKILL the child as the timeout path already does. Polling keeps this simpler than adding a wakeup fd. `hashPapers` also gets the stop pointer and checks it before each paper, and the job thread passes `&job->progress.stop` to it.

There is one edge case. A cancelled result must not be stored through `putNotIndexed`, or the paper would be marked "cancelled" and never retried. So the worker returns as soon as stop is set after extraction. Tests should check that a hanging extractor reports "cancelled" quickly once the flag is set, and that destroying an indexing `PaperText` returns within a couple of seconds.